Reading an archive sometimes fails when one of its entries is itself a zip archive with a comment, for instance a user's attachment held inside one or more levels of archives. The reader reports that the archive has more than one end record, even though the archive is well formed and unzip reads it cleanly. Any archive that holds other archives, at any depth and with any comment length, should be read without error.

When the reader scans the tail of an archive for end records, `LeadsToDirectory` decides whether a candidate would be taken as the archive's directory. It reads the record, then accepts it when the count is nonzero, `place.size` fits before the record's offset, `place.offset` is no later than the record's offset minus `size`, and the bytes at `place.offset` carry the directory signature. A held archive's end record gives offsets measured from the held archive's own start. Those offsets can point into the outer archive, and sometimes they land on the central directory of an archive held deeper. That passes the loose "no later than" test, so the reader counts a second end record and refuses the archive.

The fix is to require that the directory end exactly where the record says: `offset == ends_at - size`. For a plain end record, `ends_at` is where that record begins. When a ZIP64 locator is present, it is the ZIP64 end record's position from the locator. I'll add `ends_at` to `DirectoryPlace` and set it in `ReadEndRecord`, reusing the locator value for the ZIP64 read. A held archive's directory is never immediately before that same archive's end record in outer-archive coordinates, because its start is not the outer archive's start. Archives carrying a prefix before their first entry would also fail this exact match, so that case probably still needs a look.

The test builds a stored archive of incompressible noise and patches its comment-length field, which is the last two bytes since it was written without a comment. It then appends that many bytes and nests the result at depths 1 to 3 beside a small XML entry, for comment lengths from 0 up to 99. Every read must return no error. After each depth, listing must give two entries and `unzip -tqq` must pass.